In the main window, the update-check button, the "Check for updates" menu item and the "Web site" menu item should open the maker's update page and home page in the browser the user chose in settings. Help should open the "Statvane Help" window from three places: F1 in the report list, the Contents menu item and the Help button. None of this should put up an error dialog. Today these paths are not checked and may not be wired up reliably. They need tests so that a regression shows up quickly.

The main-window tests already cover the About box and the menu layout. Nothing yet checks that the web and help actions do what the user expects. The update check and the web site entries should hand an address to whichever browser the settings name. When "Default Browser" is 0, that means the program in "Browser Path". Help should bring up a top-level window titled "Statvane Help".

For the browser case, I can't watch a real browser, so I'll point "Browser Path" at a helper program, RECORD_ARGUMENTS_PROGRAM. It writes out how it was started to the file named by STATVANE_RECORD_FILE. I'll write the settings file as a REGEDIT4 text before start() so the window reads it at launch. The record format is the argument count, the program and each argument, each ending in a zero byte. That lets me compare exactly against "1", the browser path and the expected address. The addresses come from updatePageAddress() and homePageAddress(), so the test includes the web-launching header instead of hard-coding links. The browser starts asynchronously, so I poll for the record file with a bounded wait of up to 1000 rounds of 10 ms. Then I read it and delete it, so the next action starts clean. If the file never appears, the comparison fails against an empty string instead of hanging. I'll cover all three triggers: the UpdateCheckButton click, the UpdateCheck1 menu item and the WebSite1 menu item.

For help, I'll set STATVANE_HELP_DIR to HELP_BUILD_DIR so the built help content is found. After each trigger (F1 on the report list, Contents1, HelpButton), I'll scan QApplication::topLevelWidgets() for a visible window with that title. I'll hide it so the next trigger has to show it again. That keeps each check independent, even if the help window is reused rather than recreated. Finally, no dialogs should have been shown, which catches a failure that reports itself through a message box instead of opening help.

Production code may need adjusting if any of these actions doesn't yet route through the chosen browser or the help window. The test build also needs the record program and the help folder exposed as compile definitions. The test should pin the exact argument list, so stray extra arguments fail it.